The user file record names its password field `pwc`, and the write function takes a parameter of the same name. Nothing says what that means, and it clashes with the project's snake_case names. The field and parameter should say plainly that they hold the scrambled password as stored. The file format must not change.

Today `ReadUserFile` checks the header, converts line two from Windows-1251 to UTF-8 for the nick, and puts line three into `UserFileContent::pwc` unchanged. `WriteUserFile(path, nick, pwc)` writes the header, the nick converted back to Windows-1251, and `OneLine(pwc)`. The name `pwc` is cryptic. The only hints of its meaning are header comments, and it matches the old `MemberAccount::PwC`, which is itself becoming `scrambled_password` alongside other snake_case renames. I rename the struct member and the parameter to `scrambled_password` and leave the logic alone. The file layout, the `OneLine` flattening and the nick conversion all stay the same.

Every caller needs the same update. That means the header declaration, `AppServices::SaveUserFile`, which now passes `current_user.scrambled_password`, and the fuzz target that round-trips read and write. The login-from-file path probably reads the field too, so it still needs a look. Since this is purely a rename, the existing fuzz checks should pass unchanged. They confirm that no newline survives in the stored password and that a second write leaves the file identical.